In the chart window's colour settings, the table colour and edit colour buttons change only that window. The program treats these colours as global preferences, yet the tables of the creation windows and the raw data window keep their old background. The bolt entry fields on the main window and the interval and epsilon fields of the raw data window also stay unchanged. When a user picks a new table or edit colour, every matching table, data box and field in the other open windows should take the new colour at once, so the look stays consistent.

Today ColourButtonClick in TForm3 handles each colour button through a switch. It stores the chosen value in the options and then calls ApplyColours and emits coloursChanged. The table and edit cases (5 and 6) fall into the default branch, so nothing beyond the window's own repaint happens for them. ApplyColours probably handles only TForm3's own widgets. Whether any listener to coloursChanged repaints the other windows still needs a look. The test I plan to add expects the main window's EdPS field to change, which suggests those windows are not being updated.

I will add two helpers and call them from cases 5 and 6 before the common ApplyColours. applyTableColourElsewhere takes the table colour from options via fromBgr. It sets QPalette::Base on every QTableWidget in form4, form5 and form14. In form5 it also does this for the plain text edits, rich text edits and list widgets, because those are the raw data boxes. applyEditColourElsewhere sets Base on named QLineEdits: EdPS, EdPSV, EdPK and EdPSds on form1, and EdEps, EdMin, EdMax and EdPocetIntervalu on form5. I look them up by object name and not by collecting every QLineEdit. Those windows have other line edits that the edit colour should not touch.

Edge cases: any window pointer in services_.windows may be null because the window has not been created yet. I skip null windows, and findChild returning null is tolerated. The loop over the three windows needs static_casts to QWidget* so the initializer list has one element type. Windows created after the colour changes do not pick it up from this code. They probably apply the stored option themselves when built, but that should be checked. I also need to include the headers for QListWidget, QPlainTextEdit and QTextEdit and for the other window classes, and declare both helpers in TForm3's header.

A test should build a TForm1, register it as form1, and fill the chart. It then picks a light yellow edit colour through Button6 and checks that the stored option is 0xCCFFFF and that EdPS's Base is QColor(255,255,204). It then sets a grey table colour through Button5 and checks TForm3's own StringGrid1 palette and StringGrid2 cell background. At the end it resets form1 to null so later tests do not see a dangling pointer.